When the user presses Escape, the canvas window is minimised but keeps its full-screen state. The app still reports the canvas as "in front" while it is minimised, so anything that depends on the user actually seeing the canvas behaves as if it were visible. A minimised canvas should count as not in front. Restoring it to full screen with the app active should count as in front again.

Today the "in front" check lives in the canvas window port. It asks whether the manager's window exists, is full screen, is visible, and whether the application state is ApplicationActive. Escape minimises the window and leaves isFullScreen set. The window also stays visible under Qt's isVisible, so every condition still passes. I need to add a !isMinimized() condition. I'm also moving the check onto CanvasWindowManager as isInFront(), and the port will forward to it. That puts the rule next to the window it describes and lets a test call it on the manager directly, without building the port. It also means the QGuiApplication include moves from the port's file to the manager's.

The test should go through the whole lifecycle. The canvas is not in front before it is shown. After showing it, advancing past the full-screen transition and activating the window, it is in front once the application state becomes active. After showMinimized it must not be in front. I'll also assert isFullScreen and isVisible are still true at that point, so the test proves the new condition is what matters. Calling showFullScreen should make it in front again. After hiding, it is no longer in front.